The desktop device list shows name, MAC, firmware and type, but not the IP address, which only upgradectl prints. It also says nothing about how earlier upgrade runs in the same session ended. After a run, especially a stopped or partly failed one, the user cannot tell from the list which devices upgraded, failed or were interrupted, and so cannot judge what to retry. The desktop list should show the IP and a "Last result" column giving, for each device, what the last run that finished it came to in this session. upgradectl's table and JSON should stay as they are.

Today the COLUMNS table drives both front ends. The IP row uses a local IP_KEY of 8, a hard-coded "IP" title and a width of 0. The header comment says width 0 means the desktop list leaves the column out, so IP belongs to upgradectl only. DeviceColumns returns the whole table as a span, and upgradectl shows every column. To add the IP to the desktop list, I give it a real width of 100 and move its key and title into shared places: KEY_IP in the ColumnKey enum, and IDS_COLUMN_IP in the string table, which still reads "IP", so upgradectl's title does not change.

"Last result" is harder because upgradectl runs once per process, so its session-results column would always be empty. Setting the width to 0 is not an option, since width already means "left out of the desktop list", and that is the reverse of what I need. So DeviceColumn gets a separate upgradectl flag. DeviceColumns filters on that flag and returns a vector, because a filtered list can no longer be a span over the table. Its text function is LastResultColumn, which looks up the device's MAC in the session-wide results store. That store records only finished states, keyed by MAC, and gives an empty string when there is no entry. A device that sits waiting in a later run keeps its earlier result. It also needs KEY_LAST_RESULT, the "Last result" string and the includes.

Tests should pin down the following. DeviceColumns still has five entries, ending with "ip" titled "IP". DesktopListColumns is name, mac, firmware, type, ip, last_result, and the last one is titled "Last result". Across two recorded runs, a retried failure shows "upgraded", a device waiting in the second run keeps "upgraded", an interrupted device shows "interrupted", and a device that never finished is empty. After clearing the store, a device with no record shows empty.